When a rectangle only changes its width, such as a level meter's fill or a progress bar growing from its left end, the renderer repaints its whole old and new bounds. Only the right end actually changes, so only that strip should be marked out of date. Fast-updating meters should not repaint their full area every frame.

In take_frame, the compare lambda returns early for whole frames, for content items that only moved along, and for unchanged entries. Anything else marks both was.bounds (under moved) and d.bounds as outdated, so a meter fill repaints its entire width every tick. I want to ask the scene layer for the region that really changed: resized_area, given the entry and its previous rect. It returns a strip from the narrower right end, less the corner radius or border (whichever is larger) plus one pixel of antialiasing, out to the wider right end. It returns nothing for non-rectangles, for a change in x, y or height, and when a width is narrower than twice the radius.

I only take this path outside scrolled content, and only when opacity, focus and clip are unchanged. I intersect the strip with the union of the old and new bounds so shadows or clipping cannot widen it. The strip goes to the moved variant too, as the old bounds did before. The test should grow and shrink the card by fractional and large amounts. For each of the rounded, small-radius, translucent and square styles, it should check that the outdated region starts near the narrower right end, or at the left edge when the width drops below the corners. It should also check that the repainted pixels match a full frame.